Several test panels still cannot be built on the shared panel base without copying code into each one. Some modules answer a poll with fewer bytes than the full frame and the reply is still usable, but today such a read counts as an error. Some panels start polling at their own interval, need a port button that also changes mode, or count sends on a different label. Several also repeat the same "量程写入" range write. The base should cover all of this, so these panels behave like the old ones without each carrying its own copy.

Right now a PollRead with Accept::AtLeast takes the awaited length as the floor, and the decode callback's `exact` flag is documented as false only when more bytes came than awaited. I'll add an `atLeast` field holding the fewest bytes counted as good. At 0 it means the awaited length, so every existing read keeps its behaviour. Once a shorter reply can be good, `exact` has to mean "not exactly the awaited length" in either direction. I'll reword the comment to say that and check each decode that reads `exact` for the new case. Read judging in runRead needs the matching change.

onPortToggle is private and non-virtual today, so a panel whose toggle also switches modes has to wire its own button and skip the shared state handling. Making it protected and virtual lets such a panel do its extra work and probably still call the base. Panels that set their interval at load need a way to give read mode the value Timer1 starts with, so I'll add setPollInterval. Some also need Timer2 from outside, alongside the existing pollTimer(), so clockTimer() exposes it. The Labtx1 counter variant sits in the Skeleton: LabTX is kept and reset by Command9 but never counts, and it is hidden.

writeRanges goes into the base because the range write is the same on every panel that has it. Each box is refused with its own message when its leading number is 65536 or more, and another message covers anything that is not a whole number from 0 to 65535. It then sends a function 16 frame for `reg` and `reg`+1 and stores both ranges in the selection only when the reply has at least 8 bytes. Tests should pin down these points. With `atLeast` at 0 the old acceptance is unchanged. A short reply at or above `atLeast` decodes with `exact` false. The request bytes come out right for a given register. A failed or refused write leaves the selection untouched. The read dump now records `checked` for checkable buttons.